Saving a settings file that already exists fails outright when no temporary file can be made in its directory, for example when the directory refuses new files but the file itself is writable. It should then be rewritten in place, with the old contents kept if that write fails. The error should also say why the file could not be made, not only which file.

Today the write path creates a temporary beside the target and renames it over the target. If creating that temporary fails, the whole save fails with "Cannot create file <path>" and nothing says why. The settings test pins exactly that: its "create" row fails CreateTemporary and expects the bare message. I want an existing file to be rewritten in place when the temporary is refused, with its old bytes restored if the in-place write fails part-way. I will add a WriteInPlace step to the fault seam so the tests can reach that path. A file that does not exist yet has nothing to rewrite, so the refusal stays an error for it.

In this test the "create" row becomes an "in place" row whose injector refuses CreateTemporary and also fails WriteInPlace. Failing only CreateTemporary would now succeed, so it has to be both. The expected message gains the system's reason. A plain true from the injector probably maps to EIO, which gives ": Input/output error". The test still has to show that the file keeps its bytes and that mame.ini is the only entry left. The line buffer tests need the same row change and message change, and the write-fault tests need it for the files there already, keeping the temporary-file row for new files. Whether the FileIO tests cover the mode and symbolic-link cases still needs a look.